Writing an EPUB costs more memory and time than it should. The whole book is put together inside the sink's Finish, while the scan and its blocks of the novel are still held, so peak memory is the scan plus the book's assembly. libzip then reads each entry from the spool by reopening the spool file by its path. Decoding a line also clears a fresh buffer every time. The book should be assembled only after the scan is gone, its entries should be read from the spool file that is already there, and line decoding should not pay for clearing memory.

Today EpubSink::Finish ends the last line, calls EndPage and then Assemble, all in one step. Assemble writes the OPF, the navigation document and the NCX into the spool, closes it, and builds the zip. Each spooled entry is added through zip_source_file, which takes the spool's path converted with Utf16ToUtf8, an offset and a length. So libzip opens the spool by name for every entry it reads. All of this happens while whoever called Finish still holds the scan and its blocks.

I want to split the work in two. Finish will only end the pages and set a flag, m_ready. A new Complete on BookOutput will run Assemble once, and only if that flag is set, so a book that was given up stays a no-op. The comment in BookOutput has to say this, and written() now means "Complete wrote the book". Every caller that drives a BookOutput must call Complete after it has dropped the scan. I still need to look at those call sites and at the other book outputs, which now have to implement the pure virtual.

For the entries, I'll open the spool for reading once, after closing the write handle. Each entry gets a zip_source_function whose state records the handle pointer, the start, the size, the bytes done so far and a zip_error. The static callback handles the commands. OPEN resets done. READ uses platform::ReadAt at start plus done and treats a short read as ZIP_ER_READ, using the system error or EIO. STAT reports the size. ERROR hands back the stored error, and SUPPORTS lists exactly the commands it handles. libzip keeps pointers to these states until zip_close returns, so I keep them in a member vector, m_regions, and reserve 3 plus the number of pages so it never reallocates. That count should cover the OPF, nav and NCX plus one per page, which is probably every spooled entry, but I'll check it against the calls. The file already has a local struct named Region for spans in the spool, so that one becomes Span. The spool handle has to be closed on every exit: in the fail lambda before the spool is removed, and after zip_close succeeds, when m_regions is also released. If the spool cannot be reopened, I remove it and throw a FileError for the spool's path. While I'm in the fail lambda, the ternary around zip_error_code_system does nothing, so it becomes a plain call.

For decoding, FlushLinePart and EndLine both resize m_units to the byte count and then shrink it to the decoded length. Growing the string zero-fills the new room, on every line. A small Decoded helper will grow m_units only when it is too short, to the larger of the size and twice the current size, and return a u16string_view over what Decode wrote. That relies on Decode never producing more units than input bytes, which the old code already assumed. The view stays valid until the next decode, and MetadataLine and Text use it before that happens, so that is enough.

I'm deciding against keeping zip_source_file with an earlier release of memory. It would still reopen the file by a UTF-8 path for each entry. Reading by position from one open handle also leaves the spool's name out of the zip step entirely.

Tests should show that the EPUB comes out byte-for-byte the same as before for ordinary novels and for ones with many pages. A failing read or a failing zip_close should still raise the same FileError, remove the spool and leave written() false. Calling Complete after a cancelled or headingless run should write nothing. I'd also like a novel with very long lines, to check that growing the decode buffer keeps the text intact.